The BaZi page's hour box has no way to say the birth hour is unknown, so anyone without a birth time has to invent one. That invented hour produces a wrong hour pillar and skews the element shares. The box should offer "时辰不详". Choosing it should cast a three-pillar chart: the report's 八字 line shows "不详" in the hour slot, and the element bars reflect only three pillars.

Right now the page fills the hour combo with real hours only. The report builder reads a number from the hour text and refuses the report when that fails. There is no three-pillar path, and the 遁藏 lines, the 小运 grid and the 称骨 section all assume an hour pillar exists. I'll put the unknown-hour notion in one shared calendar piece: a check, the display text and a caster that builds the chart without an hour pillar. The page, the report and the CLI can then agree on the same spelling. In the report, an unknown hour stands in a fixed 12:00 only so the range checks pass. The hour-dependent sections print a short "从略" note instead of faking data, since 小运 starts from the hour pillar and 称骨 needs the birth hour.

The page needs one more combo item; the rest flows through the report. My page test fills a normal birth first, then picks "时辰不详" found by its text and presses RzButton2. It checks two things. The Memo1 report must contain the line "八字：庚辰   壬午   庚戌   不详". The bars' shares must equal ElementStrengthOf of CastThreePillarChart for 2000-06-21, male. That ties the bars to the three-pillar cast and not to a defaulted hour.